The two "never remove" preferences, one that stops groups being deleted from the Google account and one that stops contacts being deleted, are defined among the loader's upload options. The browser still reads them, in its actions, its group and contact tables, and its tests. That ties the browser to the loader even though these settings belong to the Google side. The preferences should be declared with the other Google keys, and everything that reads or sets them should find them there. The stored key strings and all behaviour must stay the same.

Right now gmUpdateNeverRemoveGroups and gmUpdateNeverRemoveContacts are inline QStrings in the loaderkeys namespace. BrowserActions::deleteGroups and deleteContacts check them, GroupTableView::deleteGroups and ContactTableView::deleteContacts check them, and several tests set or clear them. Apart from the pass-options setup, the only reason those files include loader/loaderkeys.h is this pair of keys. These settings govern what may be deleted from the Google account, so they fit with the other googlekeys entries, such as gmUpdateNeverMoveMeCard and gmUpdatePicture, which some code already reads.

I'll move the two definitions into googlekeys with the same string values ("gmUpdateNeverRemoveGroups", "gmUpdateNeverRemoveContacts"), so stored user preferences keep working. I'll delete them from loaderkeys instead of leaving aliases. Aliases would keep the dependency alive, and having both names would let callers drift apart. Every caller then switches to googlekeys and includes google/engine/googlekeys.h. Where loaderkeys served nothing else, that include goes. In the pass-options setup, which still uses loaderkeys::gsNoGroup, only the two references change.

This browser batch-actions test only used loaderkeys for these two keys, so its include becomes the googlekeys header. The refusal test and the delete test set the preferences through the new names. The tests should still show two things: with both flags true, deleteGroups is refused in a sheet and sends nothing to the server; with both false, the rows are deleted but never the All row. Once the change builds, I'll search the project for any remaining loaderkeys references to these names.